In the match window, a team's name and totals in the home and guest grids get cut off or become too small to read whenever the window is made smaller, tiled or cascaded. Long club names are simply chopped. In every window arrangement, team names should show whole wherever there is room, wrapping onto more lines if needed. Totals should never be cut and should stay readable.

Today the grid cells draw team names and totals in the grid's own font, and the text is clipped or elided at the cell width. When the grid shrinks with its window, a long name loses its end and a total can lose digits, which is worse because it is a number. I want one place that decides a cell's font and text, so that painting and tests agree. I'll declare ZellenBild on TMDIChild, returning a small struct with the font, the text, and a flag for breaking between words. A readable floor is kLesbarPt at 8 points, used where the row is high enough. Below that the size shrinks down to a minimum. A name wraps between its words before it is ever shortened. A total only shrinks and is never shortened. The series line of a shooter's cell can come back empty when the row has no height for it.

The fitting logic itself goes into the implementation. The readable size kLesbarPt lives in the header so tests can check it. A test should load a match with very long team names, arrange the windows maximised, tiled and cascaded, and check three things. Names are whole where they fit, either on one line or wrapped. Totals always equal their full text. The font is at least kLesbarPt where the row height allows it.